The pipeline's record types still carry the old bean names, InfoChainBean and InfoSphereBean. The chain-record factory also takes a bare bool for whether chains come from tables. The header should use names that say what each record holds. Callers should pass their existing chain choice directly, so the call sites read plainly.

Today makeChainRecord builds an InfoChainBean from the validated parameters and the two lengths, with zero chain energies and a bool tableChains. makeJobInput passes options.chains == Chains::Tables, so every caller turns its Chains value into a bool first. The name also hides that this is the whole parameter record of the run and not just the chains. I'm renaming the type to RunRecord and the function to makeRunRecord, and it will take Chains itself. The comparison against Chains::Tables moves inside the function, and the record still stores a bool. DistributionCells gets the same treatment and now takes a ResultRecord where it took an InfoSphereBean. It still reads the same fields.

Other places have to follow. JobInput::icb becomes runRecord, and the comment that mentions checked now says useTables. ResultSnapshot, resettle, rangeEdgeWarning, the RunOptions comments and the test helpers all change too. The include of ParaCalculation.h probably moves to CalculationStages.h, and I'll have to go through the whole project to find the rest. Behaviour should stay the same, so a test only needs to pin down that Chains::Tables yields a record using the tables, any other choice yields one that doesn't, and converged still follows Accuracy::Converged.